When a database operation fails, users see the engine's raw English message, and statements run straight on the engine also show the SQL text. The error texts should instead be in Spanish, say what went wrong (lock, full disk, read-only, duplicate key, missing table or field…), name the table or column involved, and never show the statement. A file that nobody may write should also count as read-only when opened by the superuser.

Today `translate` maps a QtSql error to our numbers and some "readable text". `engineError` builds the text from the engine's message and extended code, then appends the statement. So a locked database, a full disk or a duplicate key reaches the user as English engine wording, sometimes followed by SQL. That is useless to someone importing a file. I want each failure that has a number of its own (3051 for a lock, 3035 for a full disk, 3027 for read-only, 3043 for a disk error, and the key, null, table and field cases) to carry a fixed Spanish text. That text names the table or column the engine reported. The engine's own words stay only for the catch-all 3000, where we have nothing better to say. The `context` that `open` passes, the file, goes after ": ". `engineError` should follow the same rules, so it no longer adds the statement.

For `open`, a file with no write permission for anyone is still writable by the superuser. I need to report it as ReadOnly anyway, and I'll document that. Callers that build on these texts, such as the transaction import, probably need their messages adjusted too.

Tests should check the exact number and text for each failing statement. They should also check the engine codes SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY, and an import that fails on a lock should give the full Spanish message with no SQL in it.